The grid class's public interface is cluttered with members that only pass through to other parts. Examples are the edit actions' enabling tests and RunEditAction, plus forwarders for the incremental search and the pressed title button. The edit-action tests should live beside the standard-action helpers as functions that take the grid, and the pass-throughs should go. This keeps the grid class lean.

Today TCustomDBGridGx declares CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed and RunEditAction as members. Their bodies already sit in the edit-actions source next to ExecuteGridAction and UpdateGridAction. They reach into D->FClipboardActions. The class also has IncSearchActive, IncSearchText and PressedTitleCol, which only forward to the keyboard and mouse objects, and those objects are already reachable through Keyboard() and the mouse accessor. I am turning the tests into free functions that take a TCustomDBGridGx& and declaring them in this header beside the action helpers. They use only public accessors: ClipboardActions(), Selection(), AllowedOperations(), AllowedSelections() and EditActions(). They keep the same logic. I am keeping testOnly as a defaulted false parameter. Leaving them as members would keep the header coupling the classes are meant to lose.

Other code has to follow. ExecuteGridAction and UpdateGridAction call RunEditAction(grid, ...). The indicator drawing calls grid.Keyboard().IncSearchActive(), so IndicatorImage takes a non-const grid and includes the keyboard header. I should grep for other callers of PressedTitleCol and IncSearchText. The tests switch to CopyAllowed(grid.G()) and the other free forms. They should still pin down that copy needs a selection, that paste needs pasteable data and update rights, and that without clipboard actions everything except select all stays disabled.